Par-time measurement only silences the single legacy input listener. Input listeners now live as a list in the frame hooks, so those can still receive synthetic events while a par time is measured. All of them should stay quiet during measurement and be restored exactly afterwards.

Today ParTime::measure saves the global inputListener function pointer, sets it to nullptr, runs the measurement, and puts it back. It does the same with audioManager and pointer warping. Input listeners are now held in frameHooks.input as a vector of std::function, so nulling the old pointer no longer covers what is actually registered. runUnseenTicks also clears frameHooks.input itself, and I am taking that out so it only swaps the tick hooks. That makes silencing input the caller's job. measure should copy frameHooks.input, clear it for the run, and assign the copy back when it restores the other state. I also need to include app/FrameHooks.h, and I am moving the Autopilot include to just after the app includes.

Because the saved copy is a snapshot, any listener added during measurement is dropped on restore. That seems right for a run that should be hermetic. Other callers of runUnseenTicks that relied on it clearing input still need a look. A test should register two listeners and run measure, then check two things: neither listener fires during the run, and both are present and firing afterwards. It should also check that audio and pointer warping come back as they were.